Renaming a tag from the tag strip does not follow the rules that apply when a tag is created. The rename accepts any length and keeps blanks and empty names exactly as typed. A name that another tag already has only gets the generic SQL Error report. Renames should follow the same rules as new tags. A refused name should be explained in plain words, and the user should be able to correct what was typed. Separately, a very long tag stored by an older version makes the strip enormously wide and can break drawing. Such a tag should be drawn shortened so the file list keeps its room.

At the moment the rename handler opens one wxTextEntryDialog and passes whatever comes back to renameTag. renameTag stores that text unchanged and refreshes the tags text of the documents. The only refusal it has comes from the database, when the name is already taken. In that case the storage layer shows its "SQL Error" box mentioning TagDAO::update, and the strip test currently asserts exactly one such report. For the user this is a poor message, and the dialog then closes, so they have to start over.

I plan for renameTag to return a small result that carries a plain-language message, and to check names the same way new tags are checked. The check allows at most 20 characters as typed, drops blanks around the name, refuses an empty name, and refuses another tag's name with letter case counting. The handler will loop. It reopens the entry dialog with what the user typed, after showing the message in the same "Tag error" box that new-tag names use. If the result is false with no message, the database has already reported the failure, so the handler just returns. A user could otherwise be trapped in the loop, but Cancel always leaves.

In the strip test I want to cover several cases. Typing "zeta" must show the error box and then a second dialog, which the test cancels, and the same must hold for 21 'x' characters. In both cases the old name must stay and no SQL report may appear. Typing " zeta " is refused, because it trims to a taken name, and then "Zeta" is accepted. That shows letter case makes a distinct tag and that the label count stays at four.

The second part is display. An older version may have stored tags of any length, and the checkbox sizes itself from the full text extent. A 10,000-character label would make a control far wider than the drawing library accepts, and it would squeeze the file list. The control should keep its full label but draw only the first line, cut with an ellipsis to kMaxLabelWidth, and the same shortened text has to be used for sizing and for painting. The test inserts the long name directly through SQL and rebuilds the strip. It then checks that GetLabel still returns the whole name, that the button is no wider than kMaxLabelWidth plus 40, that the strip is under 500, and that the list is over 300.